A catalogue import stores thousands of rows one after another, and too much of each row's time goes to repeated work in the database layer. Every insert builds the same INSERT text again, although a run writes row after row into the same table with the same columns. Every fetched row looks up and re-adds its column names, although all rows of one result share them. I want both paths to do this per-row work once and reuse it. Results must not change: column order and names stay the same, and a name that a result repeats still holds the later value.

Today `Database::insert` builds its SQL from scratch on every call. It quotes the table, appends each quoted column, then adds one `?` per column, or uses `INSERT INTO … DEFAULT VALUES` when the row is empty. An import calls this once per track and once per journal line. The table and column list are almost always the same as last time, so the string work, reserving, quoting and concatenating, is repeated for nothing. On the read side, `Lease::directRows` collects the column names from `sqlite3_column_name16` once. Each row then still starts as an empty `Row` and calls `set(name, value)` per column, so every row pays a name lookup and a growth of its storage.

For inserts, I will move the text building into a free `insertSql(table, cols)` with the same output. `Database::Impl` will keep the last table, column list and SQL. `insert` rebuilds the text only when the cache is empty or the table or columns differ. It needs the `Impl`, so `Lease::implOf` moves from private to public. It keeps the "not open" `DbError`, which `insert` now hits before building anything. I am choosing a single-entry cache over a map keyed by table and columns because the import pattern is long runs into one table. One entry covers that without growth or eviction questions. Alternating between two tables only costs what it costs today.

The edge cases for the cache are the comparisons. The table comparison is exact. The column comparison is a full `QStringList` equality, so the same columns in another order build new SQL, which they must, because binds follow `values.at(i)` order. An empty row yields the DEFAULT VALUES text, which is non-empty, so the `isEmpty` check still works as the "never built" marker. `insert` is `const` yet writes into the `Impl`. That holds as long as one `Database` is not used from several threads at once. I still need to check that for the import and journal connections.

For reads, I will build a template `Row shape` once per result by calling `shape.set(name, QVariant())` for each column. For each result column, `place[i]` records `shape.indexOf(name)`. Each row then copies `shape` and fills its slots with `setAt(place[i], value)`. This depends on `Row` offering `reserve`, `indexOf` and `setAt` with those meanings, which I need to confirm. Duplicate names are the subtle case. Before, a repeated name hit `set` a second time and kept the later value in the first name's slot. Now both result positions map to the same index, and the later `setAt` overwrites the earlier one. Order and outcome stay the same. The existing rule still holds that an error after the first row ends the result quietly.

Other files change alongside this but do not touch these paths. The import caches its timestamp string per second, and the row fill uses static column-pair tables. There is also a benchmark for copying ahead with one to four workers. I only need these database paths to produce identical results.

Tests should pin down several things. Repeated inserts into one table must return the right row ids and store the right values. Switching to another table and back must work. Reordering or adding columns must not reuse stale SQL, and an empty row must still insert defaults. An insert on an unopened database must still throw the "not open" error. For reads, a select with a repeated column name must give one column holding the later value, and column order must match the old behaviour across many rows.